The test harness can only reach the service through an ordinary HTTP client, which always sends well-formed, one-at-a-time requests. That leaves untested how the service handles requests a client library would never produce: malformed or oversized requests, several requests pipelined on one connection, and connections the server should cut off. Tests also cannot change the data folder while the service is stopped, so start-up clean-up of the store cannot be checked. The harness should let tests talk to the service at the byte level and alter the data folder between a stop and a restart.

Today the harness gives tests an ApiClient built on httplib and a TestServer that can be started and restarted over its own copy of the seed. Every request goes through httplib, which writes correct request lines, correct framing and one request per exchange. Now that the service answers through its own HTTP layer rather than httplib's server, the parts worth checking are exactly the ones a polite client hides: what happens with a bad request line, a body longer than the limits, a request the server should refuse before reading it all, or two requests sent back to back. None of that can be sent through the client, so I need a plain socket.

I will write a small RawConnection that opens a TCP connection to the loopback port and sends bytes as given. Sending loops until everything is written and uses MSG_NOSIGNAL, so a server that closes mid-upload makes the send report false instead of raising SIGPIPE and killing the test binary; that false result is itself something a test can assert on. Reading comes in two forms. readUntilClosed collects everything until the peer closes or nothing arrives within a limit, for cases where the server should answer once and hang up. readAnswer reads exactly one answer by finding the end of the headers and honouring Content-Length, matched case-insensitively, and keeps any extra bytes buffered, so pipelined answers can be taken one at a time. Both wait with poll and a deadline, ten seconds by default, so a server that stalls makes a test fail on what it received rather than hang.

closedByPeer reports whether the server has ended the connection, either noticed by an earlier read or checked now with a zero-timeout poll and a one-byte MSG_PEEK, so it consumes nothing. The small helpers statusOf, bodyOf and answerCount read the status, the body and the number of answers out of raw text. statusOf returns 0 unless the text starts with "HTTP/1.1 " and is at least 12 characters long, which makes a missing or garbled answer an ordinary failed comparison. answerCount just counts occurrences of "HTTP/1.1 ", so it could overcount if a body happened to contain that text; for the bodies these tests use that is acceptable.

There are limits I accept on purpose. readAnswer treats an answer with no Content-Length as having an empty body and does not handle chunked encoding; the service's answers are expected to carry a length, and a test that gets something else will see the mismatch. A garbled Content-Length value would throw from stoul, which also fails loudly. Raw requests to authenticated routes still need the signed headers, so ApiClient gets headerLines, which renders its existing headers() as raw request lines and keeps signing in one place.

For storage tests, TestServer::restart takes an optional callback that runs after the service is destroyed and before the new one starts, receiving the data folder path. With it a test can plant a file in the store with no database record, or otherwise change the folder, then check what the service does on start, such as removing files left without their record. Calling restart with no argument behaves as before.

Tests built on this should pin down that oversized and malformed requests get an error status and a closed connection, that pipelined requests each get exactly one answer in order, that range requests answer with correct lengths, and that planted unrecorded files are gone after a restart while recorded ones remain.